When the medium fills up after a release has arrived and verified, the updater still renews the date, drops the old accepted index and announces the release, even though the new index was never fully written. The result is a broken or missing index and no further check for 30 days. A failed index write should accept nothing, leave the earlier index intact and retry on the next start.

Today `downloadCompleteSlot` syncs the staged files and then calls `writeDate()`. After that it removes the accepted index, calls `QFile::copy` from the staged index and syncs the result without checking it. It then removes the staged index and touches the ready marker. If the copy fails or stops short, the old index is already gone, the staged one is deleted next, the date has been renewed and the marker still appears. The release looks accepted while its index is truncated. I want acceptance to be all or nothing. I'll write the index under a part name, flush it, and only then move it over the accepted one. Any failure removes the part file and returns through `finishProgram()` before the date is written or the staged index is removed. That way the earlier index, the staged index and the absent date survive, and the next start refetches only what changed.

For the test I'll cap the file size with `TFileSizeLimit`, which fetchup inherits. The cap leaves room for the changed file but not for the larger staged index. The first run should request `a.bin`, leave no marker, keep the accepted and staged indexes byte for byte, write no date and leave no part file. A second run without the cap should request `a.bin` again and end with the marker, the accepted index equal to the staged one, no staged index left and a date written. The same logic applies to the ready marker: if it cannot be made, I should undo the acceptance so that the release gets fetched again.